The value-import dialog ("Wertübernahme") shows its positions in a plain list box. To fit a position name next to its program's long name, that list box was widened, and everything to its right was pushed over by the extra width. Positions should instead appear in a report-style list view, each row showing its program's icon and name beside it, so the dialog can return to its normal width. The MFC-style control layer has no list-view wrapper yet, so the dialog code cannot drive such a list the way it drives the tree view.

The controls header wraps the built-in controls the MFC way. CTreeCtrl, CToolTipCtrl and the others are thin classes over CWnd that forward each call as a SendMessage with the right message and cast the result. There is no wrapper for the list view. That is why the import template still uses a "ListBox" as IDC_IMPORT_LIST, kListeCx = 240 wide, and shifts every control to its right by kListeMehr. A list box can't show an icon or a second piece of text per row without owner-drawing. The list view in report mode gives us both: an icon from the small image list, and the program's name as text.

I could owner-draw the list box and keep the current layout. But the tree control next to it already shows how cheap a message-forwarding wrapper is, and the list view is what MFC code expects here. So I'm adding a CListCtrl next to CTreeCtrl with the usual MFC signatures: columns, items, text, data, images, state, selection, image lists, extended style, hit testing and find. Anything that maps to a single message stays an inline one-liner, in the same style as the tree wrapper. Several others are declared here and defined out of line, because each one fills in an LVITEM or loops: the multi-argument InsertItem, GetItemText and SetItemText, item data, item image, SetItemState, GetItemRect, the point-based HitTest and FindItem. SetItemState documents that item -1 means every item, matching the control's own convention.

GetFirstSelectedItemPosition and GetNextSelectedItem use POSITION, so the header now includes the collections header, which probably defines it. The position is most likely the index plus one, so that null means the end. SetImageList and GetImageList take a forward-declared CImageList, so this header doesn't pull in the image-list header. The comment makes clear the control does not own the lists, and that SetImageList returns the previous one, which is the caller's to manage.

Edge cases. GetItemText has to cope with text longer than its first buffer, so it should grow the buffer rather than truncate silently. SetColumnWidth packs the width through WORD into MAKELPARAM. I still need to check that negative special widths survive that packing the way the control reads them back. The point-based HitTest has to leave flags alone when it is passed null.

Around the wrapper, other things change as well. The Windows definitions gain WC_LISTVIEW, the LVM_, LVN_, LVS_, LVIS_, LVNI_, LVSIL_, LVCF_, LVCFMT_, LVHT_, LVIR_ and LVFI_ constants, and the LVITEM and LVCOLUMN structs. The hit-test and find-info structs probably belong there too. The import templates drop kListeCx and kListeMehr, go back to the 150-wide list and the original x positions, and use WC_LISTVIEW with LVS_REPORT | LVS_SHOWSELALWAYS. The view code that fills the list needs to add a column, set the small image list, and insert each position with its program's icon. I also still need to check that the platform layer actually creates a "SysListView32" window class.

For tests, the position listing should be pinned down. It should offer only positions whose program the installation knows, matched by name without regard to case. Each position should carry its program's name and icon index, and the variables position should go under the suite's name. Beyond that, a test on the wrapper itself is worth having. It should insert items and read their text back, check selection through GetFirstSelectedItemPosition and GetNextSelectedItem until the position comes back null, and confirm that SetItemState with -1 affects every item.